The image-file inspection works out a file's type code by itself, from the extension and then from the first four bytes. The document composer in indexing needs the same decision. Two copies of one rule can drift apart, and then inspection would report a type the index does not use. Inspection should give exactly the type code that indexing gives for the same file, and the result for existing files should not change.

Today InspectImageFile calls a local TypeFromExtension. It looks for the last dot only within the last four characters and lowercases the rest. It maps jpg and jif to "JPEG", tif to "TIFF", eps and dcs to "EPSF", and pdf to "PDF " (with a trailing space). If that gives nothing and the caller supplied options.finder_type, the Finder type is used. The four-byte head then overrides the result: "%!PS" or the binary EPS header makes it "EPSF", and "%PDF" makes it "PDF ". The document composer has to make the same decision, with the same codes, in the shared type helpers. So I am dropping the private copy and calling the shared TypeCodeFromExtension and TypeCodeText, plus IsPostScriptHead and IsPdfHead with kTypeEps and kTypePdf. I am not keeping a string-level copy beside them.

The part I have to check is that TypeCodeText renders "no type" (probably 0) as an empty string. Otherwise the d.type_code.empty() test stops falling through to finder_type. The shared extension rule also has to match the old one exactly: the four-character window, case folding, and the same mapping. The head tests must still work when the file is shorter than four bytes. I am also adding the mac_streams header, probably for the Finder-type path. I need to confirm that nothing else in this file still depends on the removed Lower.

A test should pin down these cases. "x.JPG" gives "JPEG". "x.jpeg" gives an empty code, because the dot is outside the last four characters. "x.dcs" gives "EPSF". A .tif file whose head is "%PDF" becomes "PDF ". A file with no extension falls back to finder_type. A two-byte file is not taken for PostScript.